The SNGPC file generation treats every SPV sale as a sale on prescription, even when the buyer is a branch or supplier. A distributor's sales should go out with their invoice instead. Today an establishment with an alphanumeric CNPJ gets no clear explanation. It should get a plain message saying that the Anvisa 2.5 file does not accept such a CNPJ yet.

The Movimento structure in this header carries entradas, vendas, transferencias and perdas. The query side selects every SPV note in the period as a sale, so a sale whose person is a branch or supplier ends up forced through the prescription path. I want a separate vector, vendasDistribuidor, filled from its own query (SPV notes whose person has category FIL or FOR). The ordinary sales condition will exclude those. The builder can then write them as an invoice transfer with operation 3 and a cnpjDestino. That seems better than flagging each Nota inside vendas, because the reader and builder already work one vector per kind of movement.

For the alphanumeric CNPJ I'll add one message constant next to LinhaDeclaracao. The header can then say it once, filling in the CNPJ through %1, while each affected movement is listed by its own reason. Tests should confirm that a sale to a branch yields tipoOperacaoNotaFiscal 3 and that the file validates against the schema. They should also confirm that the alphanumeric CNPJ is written uncut in cnpjEmissor while its movements are listed.